Lights and pivots lose their selected flag across a save and reload. Today the writer stamps the flag from whatever the editor currently has selected, and the reader passes it over. Each object should carry its own flag: start unselected, keep whatever value was read (not only 0 or 1), and write back exactly that value, so files round-trip byte for byte.

Today `Light::write` and `Pivot::write` take a boolean that says whether the object is shown as selected. The map saver gets that boolean from a `SavePlan` whose `setSelected` names the chosen light and pivot. On read, the flag byte is skipped. The result is that a file's flag depends on the editor's selection at save time, and any value other than 1 is lost. I will give each object a `selected` field that defaults to 0, is filled by `read`, and is written back as stored. The extra argument goes away, and the saver no longer needs the plan to set selection, so `saveMap(*map, out)` is enough.

The record test should pin several things down. New objects start at 0. The light's flag lands at byte 24, after colour, position and layer. An odd value such as 7 on the pivot is written unchanged in the last four bytes and read back as 7. The format test should check that a flag set on the light survives a read and that the pivot's stays 0. Callers of `write(w, true)` and of `SavePlan::setSelected` still need a look.